Several sources in the tree do not follow the project's formatting style. Some lines run past the column limit, notably in the audio converter's `create`, constructor and `convert`, and elsewhere. In some headers and tests, the `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of being indented. This makes diffs noisy and reviews harder, and it gets in the way of any automatic format check. I want these files to match the style: long lines wrapped within the limit and access labels indented. No behaviour should change.

In this file, `AudioConverter::create` checks that both formats are 32-bit float, that the output has one channel, and that the output rate is a whole number of at least 1 and no more than 1e9. It then builds a `Resampler`. The constructor stores the formats and the resampler. `convert` rejects buffers whose formats differ from the ones the converter was built for. When the converter is drained, it builds a fresh resampler. Several of these statements have lines that exceed the column limit: the `create` signature, the float check, the rate check, both `Resampler::create` calls, the constructor signature, the `convert` signature, and the format-mismatch check. None of that logic needs to change. Only the layout is wrong.

The cause is that formatting has not been applied consistently across the code base. The same problem shows up in the incremental file producer, the load controller header, the tone feeder, and the server and incremental-loading tests. Hand-editing a few lines would leave the tree still out of step. So I apply the formatter over all the affected files in one pass. That puts the wrapping and access-label indentation in one place and gives later changes a clean baseline. Wrapped arguments in the converter align under the opening parenthesis. Long conditions break after `||`. A condition too long for its `if` line moves its statement onto the next line. In `create`, the `if (!resampler) return nullptr;` guard keeps its single-line form, and the `fail` lambdas stay as they are.

The edge case worth care is string literals. In the server test, the long `load-module` script lines get split into two adjacent literals. C++ concatenates adjacent literals, so each command string stays byte-for-byte the same, including the space before `channels=2`. I also confirm that reflowing the `IncrementalFileChunk` initializer keeps the same two members, the offset chunk and the consumed-signal lambda, in the same order. The test names and `TEST_F` arguments only wrap. Comments such as the one about a drained filter starting from silence stay as they are.

Since behaviour is unchanged, no new test is needed. The existing converter, incremental-loading and audio-processor server tests should pass untouched. If the project has a format-check step in its build or CI, it should now accept these files, and that is probably the best thing to add or pin down so the style does not drift again.